The power-of-two vector scaling helpers sit in the graph layer, but they are general numeric utilities, and code outside graph needs them too. Move them into foundation with a public max-magnitude helper, and update every user and the comments that cite the old header.

Today this file includes graph/vector_scale.hpp for the unit-size rescaling in CsrExpmvChernoff::apply_into. Each sub-step brings the state v to unit size and keeps a running exponent in scale. The helpers themselves are plain power-of-two arithmetic on spans of double or float and have nothing to do with graphs. So they belong in foundation. The header moves to foundation/pow2_scale.hpp. max_magnitude becomes public, with a static_assert limiting it to double and float, and unit_exponent is built directly from exponent_of_magnitude.

Here the change is only the include and the comment that names the header. The scaling logic, and so the numbers, stay the same. I won't leave a forwarding header in graph: every user changes in this same move, and a stale path should fail to compile. I still need to search the rest of the project for any remaining graph/vector_scale.hpp includes or references. The existing tests of scale invariance and bit-identical results for ordinary data should pass unchanged.